The pass journal needs to be reliable for undo. Today I can't trust it to return every book and folder path exactly as written, including quotes, backslashes, control characters such as tabs, newlines, carriage returns and low bytes, and non-Latin or emoji text. Times must also survive, including times before the epoch and far in the future. Each book entry should also record the source file's own size and modification time, to the millisecond, as the copy or move found it. Undo depends on those values to recognise the file, so a wrong or missing value means a book can't be brought back.

The journal writes its book and folder lines by hand, not through a serialiser. That makes every character a path can hold a possible way to break a line. A journal line that holds a bare newline, carriage return or quote, or a backslash without its escape, reads back as something else or not at all. The existing tests in this suite cover a move whose source cannot go and is withdrawn. I see nothing that checks the reader gives back exactly what the writer put in when paths are hostile.

I want the escaping to be total and symmetric. Quote and backslash get escapes. Every control character below 0x20 gets an escape that the reader undoes, including the rarer ones like bell and 0x1f, not just tab and newline. Non-ASCII text has to pass through as UTF-8 untouched, including characters outside the BMP, where a careless per-QChar escape could split a surrogate pair. Folder paths go through the same encoding, since a folder name like one with quotes, a backslash and a 0x01 byte is just as legal.

For times I'd keep the value as a plain signed millisecond integer in the line. Converting through a date string or through separate seconds and milliseconds invites trouble. Negative values are the trap. A time like -86,400,001 ms splits badly if seconds and the remainder are taken with truncating division and then rejoined. A date format may also not reach the year 9999 cleanly. Sizes need the full 64-bit range, with zero and a value past 32 bits both present.

The second need is where size and mtime come from. They must describe the source as the pass found it, not the target and not the time of writing. For a copy, the target's mtime may differ from the source's. For a move done by rename, the source path no longer exists once the rename has happened. So the stat has to be taken from the source before the operation. The journal entry then carries that size and the mtime truncated to milliseconds. Sub-millisecond nanoseconds on the file must be dropped, not rounded. I still need to check how the pass code currently fills these fields, and whether anything else that builds a book entry does the same.

The tests pin this down in two ways. One feeds a set of awkward cases straight into the journal through SetPass, AddFolders and AddBook with Move on. It reads the file back with ReadJournal and compares folders, and every book's move flag, source, target, size and mtime, index by index. The other runs a real pass, for copy and then for move, on a book whose mtime is set with utimensat. The mtime is 1,234,567,890,321 ms plus 456 extra nanoseconds, with atime left alone by UTIME_OMIT. The test then reads LastUndoablePass and expects the source's size, the exact millisecond time, and the right move flag.

The new test needs QFile, QFileInfo, fcntl.h and sys/stat.h for encodeName, the size lookup and utimensat. Both tests sit after the anonymous namespace, on the existing fixture and its helpers such as Book, Rows and Pass.